The drive list is still a plain combo box. It falls behind the accessibility work on the other controls, so keyboard and screen reader users probably get a poorer experience there. The drive selector should serve assistive technology as well as the other controls do, without changing how choosing a drive works.

Right now DriveBinding builds a plain QComboBox and passes it to WidgetBinding as a kList widget. It then gets that widget back through a static_cast to QComboBox* for combo_, and connects QComboBox::activated to the dispatch. Elsewhere I'm giving controls better accessibility: bordered labels get accessible names, the keypad Enter works, and arrows move through option groups. The drive list still has none of its own. Setting properties on a stock combo after it is built only goes so far. Anything that needs overridden virtuals, such as event handling or what the widget reports to a screen reader, needs a subclass. So I'll build a dedicated combo type kept in the accessibility header, which I'll include here.

The existing static_cast and the activated connection only stay valid if that type really derives from QComboBox. I need to confirm that where it is defined. The model wiring and dispatch should not need to change. A test should check two things: the bound widget is the new type, and activating an entry still dispatches the chosen index. Ideally it also checks what an accessibility client reads from the box.